Search treats a page's navigation, banner, footer and side boxes as ordinary body text. A book repeats these on every page, so searching for a word from the menu returns every page at once, and the one page actually about that word drowns among them. Repeated parts should still be searchable, but they should weigh very little. Pages that contain the word in their title or real text must always come first. The search benchmark should measure the index as it will really be, including this navigation text in both insert cost and index size.

The indexer now keeps a page's navigation apart from its body: nav, aside, a page-level header or footer, and navigation roles. It stores that text in its own fts5 column, weighted at a hundredth of the body, and the query sorts pages with hits in title or body ahead of the rest. This benchmark still builds its floor table with only title and body. insertFloor creates an fts5 table with those two indexed columns and prepares a two-parameter insert. It flattens each page into a utf8 vector at positions 2*i and 2*i+1, then binds and steps in transactions of 200. The text-size figure adds only title and body bytes, and the size row calls its reference "UTF-8 text of titles and bodies" against a target of at most 1.5x.

If I leave it like that, the floor measures less work than the real index does. The size ratio also compares an index that holds navigation against a reference that leaves it out, so it would look worse than it is. Worse, it would drift further as books carry heavier menus. So the floor table gets the same third column as the real schema, with the same tokenizer and prefix settings. The insert binds a third parameter, and the flattened vector moves to a stride of three. This keeps the bytes alive for the SQLITE_STATIC binds, as the vector does today. The text total counts the third part, and the row label names navigation.

I could have kept the floor at two columns and folded navigation into the body to keep the code shorter. That would not be a fair floor for a schema with three indexed columns, because fts5 does per-column work. It is the real layout that should set the cost. Pages with no navigation simply bind an empty string, which is fine. The stride must be three everywhere, or titles and bodies get silently crossed between pages. The rank configuration does not matter for an insert floor, so I leave it out here.

Elsewhere, the schema version has to move, so existing indexes are rebuilt with the new column. The extractor needs to track open elements, so an unclosed nav ends with its parent, and an article's or section's own header stays body text. The tests should pin down extraction of each navigation form, and check that a page about a word ranks above a page that names it only in repeated navigation. For this benchmark, it is enough that it runs and reports the larger text total.